ROUND over a long, contiguous column is still computed one row at a time. ABS, SQRT, RECIP and the integer parts already run in vector lanes on SSE4.1 and AVX2 machines. ROUND is one of the most common calls on large data, with or without a constant unit, so it should get the same speed-up. Its results, statuses and marks must match the scalar rule bit for bit, including halves, snapping and the cases the lanes cannot take.

Separately, the existing lane kernels drop a whole two-vector block when only its second vector holds a NaN or a rejected value. They should keep the good first vector's results.

Today each instruction set's kernel is built by QV_ROW_LANES, which loads two vectors per step and tests them jointly. all_numbers takes both vectors and does one unordered compare. The accept mask is the AND of both vectors' masks, and the results are checked together before anything is stored. So one NaN or rejected lane in b throws away a, and the caller falls back to scalar rows for the whole block. The kernel lookup, row_lanes, also chooses the level (widest supported, capped by row_lanes_limit) inline. ROUND has no vector kernel at all. Its scalar code keeps constants like TWO_49 and NEGLIGIBLE_UNIT_RATIO and the snapping helpers private to its own file.

The plan is to move ROUND's common steps into a shared header, qv/roundunit.hpp. Its rule, round_within, is written over any operand type N through Prim. Then a vector instantiation is the same code as the scalar one, not a second hand-written copy that could drift. For that, Prim has to live in namespace qv rather than qv::scalar, so the header and this file refer to the same template. It also needs a trunc32 primitive. This is truncation to a 32-bit integer and back, which gives the integer indefinite value for NaN or out-of-range input, as qv::to_i32 does. The scalar code relies on to_i32 in checks like whether a unit is a whole number, so the vector version must reproduce that value exactly. The cvttpd/cvtepi32 pair does.

I'm pulling the loop body into QV_LANES_LOOP, parameterised by an ok test and a result function, so the row kernels and the ROUND kernel share it. Each vector is now tested on its own. If a fails we break at i. If only b fails we store a and return i + W. all_numbers becomes a single-vector test. The result is computed before the test. A rule over N evaluates both sides of c ? a : b anyway, and a failing lane's result is never stored, so computing it costs only lane time. This also lets the two vectors' work overlap. The caller (in_lanes) then can resume at any vector boundary, so its STEP probably drops to one AVX2 vector; that needs checking alongside.

ROUND's lanes only take the range where the fuzzed rule holds. Every value must be a number, and its quotient |x|/unit (or |x| when no unit is given) must be at most 2^49. Past that, the scalar count_away_past uses fmod and the fraction alone. When a unit is given, NEGLIGIBLE_UNIT_RATIO * |x| <= unit must also hold, because otherwise x comes back unchanged through the scalar path. A NaN result also stops the lanes. Infinities give an infinite quotient, fail the 2^49 test, and go to scalar. The kernel takes the unit and a divide flag. Without a unit nothing is divided, and divide is false. Validating the unit (NaN, or below SMALLEST_UNIT) belongs to the caller before it picks this kernel. I'm factoring out lanes_level so round_lanes picks its level the same way row_lanes does, and it returns null off x86-64.

Tests should check that lane output equals scalar ROUND bit for bit on random data and on edges. These include exact halves, quotients just below and above 2^49, a negligible unit, a unit of exactly 0.01, reciprocals of integers, whole-number units above 1, negative values and signed zeros. They should also check that a NaN placed only in the second vector of a block still keeps the first vector's rows from the lanes, and that row_lanes_limit at 0, 1 and 2 gives identical results. The existing ABS/SQRT/RECIP lane tests must still pass unchanged.